The source doesn't follow one layout. Access specifiers sit at column zero, several case labels and short member functions cram their bodies onto a single line, and trailing comments are padded into columns by hand. We want the whole codebase to follow the formatter's style consistently. That way, future diffs show only real changes and not whitespace noise.

In this header, the XmodemReceiver class puts public: and private: flush left. accept() increments expected_ and accepted_ on one line. The Cancel enumerator's comment is hand-aligned with the comments above it. The other files have the same habits: one-line case labels with break or return, a one-line ms() helper, and a long make_frame call wrapped after the '='. None of this is wrong, but hand layout drifts as people edit, and then formatting churn shows up mixed into real changes. The cure is to run the formatter over every file so the layout follows its rules and nobody has to keep it up by hand.

The job is purely mechanical, so behaviour has to stay exactly the same. I only move whitespace and line breaks. I don't reorder statements or rename anything. The accept() increments and the switch fallthrough between Nak and Crc have to come through intact. The formatter re-spaces only Cancel's trailing comment and leaves the others, which looks a little uneven, but I accept that rather than hand-fix it. For tests, the existing suite should pass unchanged, and a formatter check should then report no differences.